The printed or exported disc drawing has two flaws. With a transparent disc fill, some SVG readers draw the disc background opaque, hiding what lies behind it. The dashed celestial east-west line also runs into the E and W rim labels, because it goes past the rim by a fixed fraction of the radius however large the text is. Both should be fixed so the drawing reads cleanly.

Today paintDisc always fills the disc with look.discFill, even when that colour's alpha is zero. Qt puts that fill into the SVG output, and a reader that ignores the transparency may paint a solid disc. When the fill is fully transparent, I will skip the fill ellipse altogether. Any non-zero alpha still draws as before. The brush is still reset to Qt::NoBrush afterwards, so the grid and rim outline are not affected.

The east-west dashed line is drawn from at(frame, 90, 1.04) to at(frame, 270, 1.04), so it always overshoots by 4% of the radius. The cardinal letters are probably placed just outside the rim and scale with the text size, not the radius. So on a small disc, or with large text, the dash reaches the letters. I will make the overshoot a share of the label text height, 1 + 0.35·text/radius, so the line stops a fixed distance short of E and W at any scale. Tests should check that a transparent look produces no fill ellipse. They should also check that the line endpoint stays inside the label position across several diameters and text sizes.